When extracting sounds, the command catches only I/O failures. Any other engine error, such as a refusal or bytes that are not what they claim, escapes uncaught. Those errors should be reported on stderr with the right exit code, the same way the other commands report them.

In this file, `writeSound` calls `extract::extractSound` and catches only `IoError`. It hands the error to `Outcome::failed`, which prints `e.what()` and records `kExitIoError` if no code has been set yet. The engines now throw one family of errors: `IoError` derives from `Error`, next to `FormatError` and `Refused`. So a refusal or a format fault from extraction would get past this catch and cut the whole run short. The other commands are moving to `catch (const Error&)` plus `reportError`. `reportError` prints the message and any nested cause, and returns `kExitRefused` for a refusal or `kExitIoError` for a disk or format fault.

I am widening the catch to `Error` and having `failed` take an `Error`. It will call `reportError` and keep the returned code only while `code_` is still `kExitOk`. That way the first failure decides the exit code, and the remaining sounds are still written. This means I do not have to map error types to codes a second time in this file.

A test should pin down a few things. A refused extraction should give exit 2. A failed write should give exit 1. When an earlier `refused` is followed by an I/O failure, the run should keep the first code.